When registering imported payments or a RiBa batch, a customer or supplier without its own sub-account in the chart gets lines booked on an account that is not in the chart. Where a bank, customer or document type is held twice in older data, a receipt can be listed and booked twice. Each receipt and payment should be booked once, on a chart account. The sub-account should be created as document import creates it. When that cannot be done, registration should refuse and name the customer, supplier or line.

Today RegisterPayments and RegisterBatch book lines straight from the payment or batch data, so a customer like one whose sub-account does not yet exist lands on an account code missing from PDC. The loading query also joins CLI00, BANCA and DOC00 on codes that are not unique, so a duplicated master row multiplies receipts into extra lines. My fix in the loader is to read only the payment and its due date together, and look customers, banks and document types up by code once each, taking the first row. That keeps one row per receipt whatever the masters hold. For the missing account, I reuse the document import's way of creating a sub-account rather than writing a second rule. The import already names it from the card's data, so the two paths stay consistent.

The header comments must now say that each customer and supplier gets its sub-account first. They must also say that a line whose account still is not in the chart makes RegisterPayments throw BooksError, with the books untouched and a message naming the customer, supplier or line, and makes RegisterBatch refuse the batch, naming the customer. A customer card held twice must yield only one sub-account. Tests should pin the stored lines per NReg: each customer once, the bank summed once, the new PDC descriptions, and no line with a null Conto or Sottoconto. They should also cover a customer who cannot be given an account.